The game's end-to-end tests have no check that platform options set through the TORV_OPTIONS environment variable actually reach the window layer. An unrecognised value such as "maybe" for the threaded flag should be reported in the log, the flag should keep its default (off), and the options summary should show that. When threaded message processing is switched on, the log should say that window messages are handled on the main thread, and shutdown should stop the message thread before the window is destroyed. Without such a test, a regression in option parsing or in threaded shutdown ordering goes unnoticed.

In the GameTest fixture, play() writes a driver script into the temp dir and builds an env map. Then it adds to ASAN_OPTIONS and runs the game under the virtual display with a 1024x768x24 screen. Nothing lets a single test add its own environment variables, so no test can pass TORV_OPTIONS to the game. I plan to add an extra_env_ map member that tests fill in, and have play() merge it into env before the ASAN_OPTIONS line, so a test can never clobber the leak-detection setting. A map member fits better than a new parameter on play(), because every existing call keeps its signature and a test can set it once and reuse it across runs.

The new test calls play() twice in one fixture. That exposes a leftover problem: status.txt in the temp dir from the first run could be read as the second run's exit status. play() should remove it at the start. std::filesystem::remove is fine when the file is missing, so the first run needs no special case.

The first run uses "[threaded:maybe]". I expect, in order, "unrecognized setting for threaded", the "Options:" header, " threaded: [off]", then "Creating window" and "Window shutdown complete". I also expect "Message processing thread done" to be missing, to show no thread started. The second run uses "[threaded:on]". The order I want to pin is " threaded: [on]", "Window messages are processed on the main thread", "Creating window", "Setting close flag", "Message processing thread done", "Destroying window". That ties the message thread's exit to before window destruction. Both runs close the window through ZV_E2E_CLOSE_WINDOW after GL_EXTENSIONS appears in the log, and must exit 0.

The option parsing and the log lines themselves live in the platform code. I still need to check those message strings exactly, including the leading "] " prefix and trailing newline. I also need to check whether log() reads a file that the second run rewrites or appends to. If it appends, expect_in_order on the second run could match text from the first run, so the log file may also need clearing between runs.